When a settings file is loaded and lacks the holderDia key, the loader appends that key's line to the file. If the disk fills up during that append, the file can probably be left with a cut-off line, which spoils it for the next load. The key line must be written whole or not at all, and no leftover temporary file may remain. The loaded settings should still fall back to the default holder diameter.

The loader adds a missing holderDia line, and first a line end if the last line has none. It probably appends in place, so a short write on a full disk leaves a fragment such as half a key name. Saving already keeps the old file whole when a save cannot finish, and that is pinned by SaveThatCannotBeFinishedLeavesTheOldFileWhole. I want the append to meet the same guarantee. I could append and then truncate back on failure, but that truncation can itself fail and leave a fragment. Writing the whole new content beside the old file and swapping it in only once complete matches the save path. Any side file must be removed when the write fails.

The test should cover both starting files: every key except holderDia, once ending in "\r\n" and once with the last line lacking a line end, so the appended text also carries the leading "\r\n". Using FileSizeLimit set to the old size plus a room running from zero up to the appended length, it must check three things. The file is the old bytes unless the room fits the whole addition exactly. The folder holds exactly one file. And settings.holderDia equals IniSettings::kDefaultHolderDia every time.